The plot ranges are copied into more than one place: the curve floor, the operating-point threshold, the history and spectrum dB ranges, and the 20 Hz to 20 kHz span. The copy in this file says it mirrors the painting, but nothing keeps the two in step. If one copy is retuned, the tick's check of what changed drifts from what is drawn. These values should be defined once and shared.

This file keeps its own copy of what the views plot, under the comment "as their painting has it": curveFloorDb at -60, operatingPointThresholdDb at -59.5, historyRangeDb at 40, spectrumRangeDb at 80, and lowestHz and highestHz at 20 and 20000. The painting code holds the same literals, and the display geometry unit has its own lowestHz. The tick uses them to decide what changed, so any drift makes it miss or invent redraws. I am moving them into the geometry header as inline constexpr, with a comment naming both readers. The painting file and this file then pull them in with a using-declaration, so the existing unqualified uses keep compiling without being rewritten.

The view-only values, such as the grid lines, the history scale and the EQ full scales, stay local because only the painting reads them. The float and double types have to stay as they are so no comparison changes. The other copies still need checking for name clashes. A test could assert that the tick's thresholds equal what the painting uses.